Case-insensitive ASCII name comparison is written out separately in several places: the vocabulary lookup, the XML boolean parser, and the settings key and value matching. The job-option header also declares a vocabulary lookup that belongs with the vocabulary functions. This should be consolidated so the comparison rules cannot drift apart.

Today `FindVocabularyName` is declared in the job-option header and defined in the job-option reader. It runs `NameToEnum`, then repeats a character-by-character lowercase comparison against `EnumToName`. The vocabulary source has its own `LowerAscii`/`EqualAsciiNoCase`, the XML handler has an `EqualNoCase`, and the settings store has another `LowerAscii`/`EqualNoCase` plus its own `EnvOrEmpty`/`HomeDirectory`. All of them fold only A to Z, but they are separate copies. I'll use the shared `SameAsciiNoCase` from the platform environment header everywhere. I'll move `FindVocabularyName` next to `NameToEnum`, declaring it in the vocabulary header and defining it in the vocabulary source as `NameToEnum` followed by one `SameAsciiNoCase` against the found word. I'm not keeping a wrapper in the job-option header. Instead that header includes the constants header, which probably declares the vocabulary functions, so existing callers still compile.

The behaviour to keep is that an unknown name returns false, while the first word, in any A to Z letter case, returns true with ordinal 0. The settings directory lookup now goes through `XdgBaseDirectory("XDG_CONFIG_HOME", ".config")`. I still need to check that it keeps two behaviours: ignoring relative values and falling back to HOME and then to the password entry. Tests should pin down `FindVocabularyName` on the first word, on a mixed-case word and on an unknown word. They should cover "TRUE" and "tRuE" for `TextToBoolValue`, and case-insensitive key matching with subkeys.